The CSV reader for feed files reports some faults only through a later symptom, or misses them. A file with CR-only line ends reads as one endless line. A byte order mark halfway through, as when two files are joined, passes silently. A multibyte character split by a comma passes the UTF-8 check. A line of nothing but commas grows memory with no limit. A failed read says only that the file cannot be read to its end, not why. Each fault should be refused with its real cause and the line it starts on.

Today `next()` skips every CR outside quotes as "no content". A file whose lines end in CR alone therefore never reaches an LF. It becomes one record that grows until the record limit fires, or until some later field check complains, far from the cause. `finishRecord()` runs `IsValidUtf8` over `m_record`, which is all fields joined without separators. So `\xEC\x95` before a comma and `\x88` after it join into a valid character, and that text is accepted. Nothing looks for `EF BB BF` past the start of the file. The record limit compares `m_record.size()` with `kMaxRecordBytes`. Commas never enter `m_record`; they only push onto `m_ends`. A line of empty fields therefore grows `m_ends` without end. Both read-failure paths in `fill()` emit a fixed message and lose whatever the source knew, such as a CRC error from a zip entry.

For the limit I want a byte counter of its own, `m_recordBytes`, that counts what the line actually costs: field bytes, commas and quote characters. Capping `m_record` alone leaves the separators free. A small `countByte(quoted)` does `++m_recordBytes <= kMaxRecordBytes` and fails otherwise. Inside quotes the message keeps the hint "(is a quote left open?)"; outside quotes the hint is dropped, since no quote is involved. The counter resets wherever `m_recordLine` resets: at the start of `next()` and after an empty line. CR and LF outside quotes stay uncounted. With the field count bounded, `m_ends` can hold `std::uint32_t`, which halves its size. The header comment and the cast at each push need to match.

A CR outside quotes now must be followed by LF. `lineEndAfterCr()` peeks at `m_buffer[m_at]` without consuming it. If the buffer is empty it calls `fill()` first. When `fill()` fails with an error, that error stands. When it fails without one, the file has ended, and a CR as the very last byte passes so that a trailing stray CR does no harm. The error names `m_line`, the line the bare CR sits on, and tells the user to save with LF or CR LF. A CR inside quotes is still left to `inQuotes`.

`finishRecord()` then checks each field on its own, using the `m_ends` offsets through `field(i)`. A character cut by a comma is then invalid in both halves. The same per-field pass searches for the BOM bytes. Because it works on field contents, a BOM inside a quoted field at the start of a later line is caught as well. The leading BOM is presumably stripped before it reaches a record, so it still passes.

For read failures I add `readFailed()`. It asks the source for `failure()` and appends ": reason" when the reason is non-empty. I still need to check that `ByteSource` declares `failure()` with an empty default, and which sources fill it in. The zip-entry source is the case that matters, and its report in the import command probably changes as a result. The test there needs a look.

Tests should pin down several cases. CR-only line ends in a whole file report line 1, and a lone CR after a CR LF line reports line 2. A CR as the last byte reads as a normal row. A comma-split character is reported as invalid UTF-8. A BOM in a quoted field on line 3 is named. The read failure carries "CRC error". An endless source of commas, or of `"",`, fails with the limit message near 1 MiB of input rather than reading all of it. A record of exactly `kMaxRecordBytes` bytes still reads, with that many fields.